The line filler always places a line's tiles strictly from the first target to the last and finishes with the final two cells. When the tiles for the far end of the line already sit close to their targets, this order wastes moves, because the blank has to travel back and forth across the board. Filling should instead work inward from whichever end of the line is currently cheaper to reach, still pairing tiles where that helps, and still leave the grid fully filled and correct for lines of any length.

Right now `Fill` walks the targets by index from 0. While `i + 2 < length` it tries `TryDomino` at `i` whenever `i + 3 < length`, skipping ahead by two on success. Otherwise it moves the single tile with `mover.MoveTile` and locks it. The last two targets are always handed to `FillTail` at `length - 2`. Because the order is fixed, the only freedom is single versus pair, never where to start. On a line whose back-end tiles start near home and whose front-end tiles are far away, the blank ends up crossing the board several times.

I want to keep the unfilled cells as one contiguous run, `lo` through `hi`. At each step I compare `SingleEstimate` for the tile at the back target against the one at the front target, both measured from that tile's current cell with the blank where it is now. Then I work on the cheaper end. At either end I first try a domino, but only when at least two cells would remain afterward. From the front that means `lo + 1 <= hi - 2`. From the back it means `hi - 1 >= lo + 2`, with `TryDomino` called at `hi - 1`. Otherwise I place and lock a single tile. The loop runs while the run has more than two cells. A domino is only tried on a run of four or more, and a run of three always takes one single step, so the loop always exits with exactly two cells at `lo` and `lo + 1`. `FillTail` then gets `lo` instead of `length - 2`. Picking the end greedily, one step at a time, is cheap and reuses the estimator we already have. Planning the whole order up front would cost far more for little gain.

There are some edge cases. Lengths 0 and 1 skip the loop and return true through `length < 2`, just as before. A length of 2 goes straight to `FillTail(0)`. The bigger concern is that the final pair can now sit in the middle of the line, with locked cells on both sides. I still need to check that `FillTail` and `TryDomino` do not assume the pair is at the line's end or that the cells after it are free. A back-end domino also passes `TryDomino` a `first` index whose partner comes next in the line. That should be fine, but I will confirm that its use of `line.inward` does not depend on direction.

While I am in `TryDomino`, its loop variable `mover` shadows the member `mover` that `Fill` uses, which is confusing. I'll rename it to `walker`. I'll also drop the `join0` constant, which is always zero.

Tests should cover lines of length 2, 3, 4 and longer. They should include a layout where the back tiles are clearly cheaper, so that filling from the back and taking a domino from the back both actually happen. In every case the test should check that all targets end up holding their tiles and locked, and that `Fill` returns true. A case where the final pair lands mid-line is the most important one to pin down.